The main window's tests reach into its private members through a long list of friend test classes. Every new test means editing the window's header, and the tests break whenever an internal name changes. I want the tests to drive the window the way a user or host does: through its public surface and its widgets' object names. Loading a model file should work without going through the open dialog. Replacing what shows a saved workbook should not need private access. When no spreadsheet application can show the exported workbook, the user should be told where the file was saved.

Right now the header pulls in the spreadsheet platform header, probably only for the opener type of FSheetOpener. It also forward-declares TExportTable for a private ExportTable member. Seven test classes are friends. Those tests set FSheetOpener, read mtEnviar, set FCalculado and use mt directly. ConnectExport hands TSpreadsheetExport a lambda that calls ConnectSheetApplication with the opener and Regional(). So deciding whether the workbook can be shown happens inside the export machinery, not in the window.

I'll move the table walk into a free function, ExportedTable, in the anonymous namespace of the export source. It takes the table model and the grid. It keeps the current behaviour: visible fields only, moving to the first row stores a pending edit, the grid is frozen, events are processed after each row, and the bookmark is restored. With that, the header no longer needs TExportTable. I'll declare the opener type as a std::function alias in the window itself and add a public setter. The desktop default stays in place until a setter call replaces it. TSpreadsheetExport then only needs the DPI, and Export returns the saved path. acExcelExecute passes that path to the opener and throws a runtime_error naming the file when the opener returns false. The existing error reporting then shows that to the user. FileOpen1Accept becomes public so a file can be loaded as the dialog would load it. After that, all the friend declarations can go. The PrepareModelDir comment should say the folder may also be the user's own one in their documents; the function's code still needs a look to confirm that is what it does.

The tests must pin down several things. The opener receives exactly the saved path. The hourglass is up while it runs. The grid is not repainted during the export. A false result reaches the default error report. Both decimal separators should be covered. Other tests now find widgets with findChild by object name, so those object names must stay stable.